Quom cannot be played from a MIDI controller today. The main window takes no input from MIDI at all. The wanted behaviour: a program change on the chosen channel switches patterns, and turning knobs changes colours and tempo live. A run of knob turns should become a single undo step once the controller is left alone, so undo does not fill up with one entry per controller value. The input port should be closed cleanly when the window goes away.

Right now the main window's constructor wires up the session, output, settings and folders, and it has no MIDI source. The application object has to make a MIDI input once Qt is running and hand it through the window's Context. I make it an optional pointer that defaults to null, so tests and setups without MIDI still build the window, and every use checks midi_ first. In the constructor I connect the input's message signal to applyMidiMessage, which does the work in its own source file. Messages are therefore handled in arrival order on the UI thread. On destruction I close the port after the session has stopped, because the application owns the object but the window owns the open ports.

Recording an undo state for each controller message would flood the history. Instead I use a single-shot 500 ms timer, midiRest_. Each move restarts it, and when it runs out recordMidiMoves turns everything since the last rest into one undo state. The test should check several things. Program 1 selects the second pattern. CC moves on the set channel change the cell. Moves on another channel are ignored. The undo count stays put while moves keep coming and goes up by exactly one after the rest. The tempo controller moves the slider.